Some tests call Tarnik's units directly from the test program instead of from a process running on a node. They still use the per-test node fixture even though they need only one node for the whole run. Move them onto a single shared node. Because state then carries over between tests, each test has to start clean and clean up after itself. The trace test should also check the exact recorded output rather than one filtered message.

The trace-handle tests in this file, `UnlistedHooksDefineTheirObjectsWhenCalled` and `TracesBeforeTheExtensionIsOpenAreDroppedWithoutANullHandleCall`, run under `TarnikNode`. Yet they call `traceObjectStartHook`, `teInit` and `addShellCommand` from the test program itself, and those touch process-wide state such as `teHandle` and `tarnikTraceObjects`. A fresh node per test probably buys nothing here, and it hides the fact that this state outlives each test. The testkit already offers a shared-node base, `testkit::SharedNodeTest`, so I move these tests onto a small fixture derived from it. The same move applies to the process-data and block-env-number suites in other files. I keep `TarnikNode` for the ordering test above, which still needs the node's own start.

With one node for all tests, its trace log accumulates, so the fixture's `SetUp` clears `node.traces()`. Once the log is guaranteed empty, the last assertion can be strict. Instead of asking the `traces(1, ...)` helper for matches, I assert there is exactly one record, that its group is 1, and that its full text is "Shell command bad name not registered (2)". That pins the suffix and rules out stray traces emitted before the extension is open. The `teHandle` save and restore stays as it is. Anything else a test writes into the shared node must be undone too. For example, the own-block-number test now unsets both environment variables and checks that `getOwnBlockEnvNumber` returns 0 afterwards.